The program finds the programmer board only at the three standard parallel port addresses 378, 278 and 3BC. A PCI or PCIe parallel card sits at a high address such as D010 or FFF8, so its board is never found or remembered. Support such cards, so their owners can use the programmer.

Today Registers keeps PortBase, PortStatus and PortControl as std::int16_t. An address above 7FFFh, such as D010 or FFF8, turns negative, and every call site casts it back to uint16_t before calling PortOut or PortIn. Making the three fields and SetPortBase unsigned removes those casts and lets HexPort, BoardIniText and the probe code pass plain uint16_t values. Status and control stay base + 1 and base + 2, cast to uint16_t. For a base at the very top, the addition wraps.

Once any address can be tried, the program would otherwise keep hold of every port it touches. So SetPortBase releases the previous port when it is nonzero and a different base replaces it. Direct writes to PortBase have to go through SetPortBase instead, for example in ReadBoardIni, which probably means checking every other place that assigns it. A test should show that switching bases releases only the old port, that setting the same base or starting from 0 releases nothing, and that a board simulated at a high base such as FFF8 is detected.